The statement benchmark workloads define the same table schema and SQL (create, insert, scan, lookup, and the 100000-row fill) separately in the in-memory source and the file-backed source. These copies can drift apart. Both should use one shared definition so their results stay comparable.

Right now this file defines its own kSchema, kInsert, kScan, kLookup and kFill next to kRows and the variant enum. The in-memory workload file carries the same five strings. Only that copy has the comment saying row i holds a = 7 i, b = "row-" plus i in six digits, and c = i / 2. Because the strings are duplicated, a change to one copy can silently make the two benchmarks measure different tables. I'll move the five strings into the kel_bench header as inline constexpr, so each translation unit gets one definition without ODR trouble. The documenting comment goes with them. I prefer that to a separate .cpp with extern declarations because they are plain literals.

The local copies here sit at file scope, probably inside an anonymous namespace. I still need to check that the unqualified names resolve to kel_bench:: through the enclosing namespace or a using directive, and that this file includes the header. kFill hardcodes 100000 while kRows here stays local. A test or assertion should confirm that after the fill the row count equals kRows, and that the a and c values follow the documented formula.